When a person segmentation model file is damaged so that its weights hold NaN, the segmenter today still loads it and only finds out once frames run. With XNNPACK now running the models, those NaNs would likely be clamped into an all-background mask that no check catches, and the person would vanish behind the blur. The damage should be caught when the model loads. The damaged model should count as absent, the other model should keep working, and the problem should be logged once, naming the file as damaged.

The present test poisons the transposed convolution weights in the landscape model. It then expects SelfieSegmentationRequest to still report hasLandscapeModel, to return no mask for each frame, and to log a single line saying the model "gives non-finite" output. That relies on non-finite values reaching the output. Once XNNPACK runs the models, as the new comparison test against our own kernels assumes, this probably no longer holds: clamping operators would turn the NaNs into finite values, most likely a mask that is all background, and the output check would pass it.

I could keep a check on the output and add range or sanity checks on the mask, but a mask of all background is a legitimate result when nobody is in view, so no check on the mask can tell damage apart from an empty room. The reliable point is loading. There I can scan the model's constant tensors for non-finite values and refuse the model. After that, hasLandscapeModel is false, hasSquareModel stays true, and perform on a landscape frame still returns nothing, because no usable model exists for it. The square model must keep segmenting. The message still has to appear only once, since loading happens once rather than per frame. It should name the file and say it "is damaged (non-finite constant values".

The test gets a new name, NonFiniteWeightsGiveNoMask. It should pin down the refused landscape model, the intact square model, the empty results over three frames, a single log line, and the new wording. I also update the comment on poisonTransposedWeights: the file is still well formed, but its output would be NaN. The loader itself still needs the scan, and I need to check that every constant tensor type it reads gets covered.